The configuration dialog tests only cover a failed write. There is no coverage of what the user sees when the configuration file cannot be opened or read, of a user typing into a field, or of an all-zero record being loaded and saved back. These tests should check the exact messages the user sees and the record as it is finally stored, so that regressions in error reporting or value normalisation get caught.

The test helper header in the configkit namespace can already inject file factories through useFiles, and it has one message builder, cannotWrite, which produces "Cannot write the configuration file %1: %2". The new tests need matching builders for the open and read failures, using the same wording pattern. Open failures carry a system-specific reason, so I don't want to hardcode the text. Instead I ask QFile itself to open the path ReadWrite and take its errorString, returning an empty string when the open succeeds. This keeps the expected message right on any platform, and I can drive it by making the path unwritable or a directory.

Typing should go through real key events, not setText, so I need QLineEdit and a small helper that focuses the box, selects all, and uses QTest::keyClicks. That way edit and validator signals fire the way they do for a user. For the all-zero record, the form clamps some values when it shows them. Both data lengths and both param positions come back as 1, and the DTC version "1.01" shows as "Version3", which is stored as 2. A helper builds that expected SimulatorConfig so the tests can compare the saved record field by field.